The project formats timestamps in several places: the recovery log message after periodic saves, log line prefixes, backup file names and packet-capture file names. Each place has its own copy of the same localtime_r/gmtime_r plus strftime boilerplate with a fixed-size buffer. Users should see the same text as today. The duplication should go, so that time formatting behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace helper, LocalTimeText, turns a system_clock time_point into a time_t. It fills a std::tm with localtime_r and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. TMorvane::PeriodicSave uses it only for the "定期保存が回復しました" message. The same pattern appears in LogTimeStamp (local, bracketed short-year format), BackupFileName (UTC, "Account-%Y%m%d-%H%M%S.db") and TFrameCapture::FileName (local, from a raw time_t). The copies differ in format string, time zone and where the time comes from (the current time, a time_point or a raw time_t). So I want one shared formatter in base that takes a time_point, a format and an explicit local-or-UTC choice, and I want each caller to switch to it. Keeping private helpers per file would keep the drift. A local-only helper would not cover the backup names, which must stay UTC.

The call sites must pass exactly the format strings they use now, including LogTimeStamp's trailing space, so the output does not change. TFrameCapture converts its time_t with from_time_t. The shared function should not truncate silently the way a fixed buffer can, so I want to check how it sizes its output. Tests should pin down that UTC and local give the expected fields for a known instant, that BackupFileName still matches the kCopyName regex, and that an empty format or a long format behaves sensibly.